Interactive previews re-render the reflection over and over while the user drags settings. Today, whenever the result cannot keep its current bitmap (because the size or bit depth changes, or another image views it), every render allocates a fresh bitmap, and the preview conversion allocates a fresh image each time too. I want callers to be able to keep a block of memory across renders and preview conversions so that results of any size and depth that fit are placed there. Output must stay byte-identical to a fresh render. Copies must still own their pixels. Memory an image still uses must never be overwritten.

Today renderReflection keeps the result's bitmap only when the result is not aliased with the source and isReusable agrees: it has the same width, height and depth, and owns its pixels. In every other case it calls FreeImage_AllocateT for a fresh bitmap. This means a preview that alternates directions or toggles transparency pays for an allocation on every change. The existing reuse test already records this: it checks whether the pixel pointer survives a second render with new parameters.

I plan to give renderReflection an optional pointer to kept memory, defaulting to null so existing callers are unaffected. When the result cannot keep its bitmap, the new bitmap is built over that memory rather than freshly allocated. The code suggests an alternative: loosening isReusable so a larger owned bitmap is accepted. That does not work, because a FreeImage bitmap's dimensions are fixed, and a depth change alters its header and palette. Placing a new header over caller-owned bits, probably with FreeImage's header-only allocation, avoids that problem. Callers also need to size the memory in advance, so I am moving the strip clamping into one helper. Both rendering and a new reflectionResultSize will use it, which keeps their size arithmetic from drifting apart. The preview conversion needs the same option for its QImage.

The edge cases set the contract. The memory's block may hold the previous result, so the result must not outlive the memory, and the documentation will state this. When a picture outgrows the block while the result still shows it, the render has to produce a correct result without reading pixels it is about to replace. A copy of the result made with fipImage's copy constructor must own its pixels and not point into the memory. A bitmap laid over borrowed bits could also carry the wrong transparency state, so that needs a check. For previews, the memory may be filled again only when no QImage still refers to it. That check probably relies on QImage's implicit sharing, and the exact mechanism still needs a look.

In the reuse test I am adding two "memory" rows. One renders a 24-bit picture and then renders it again leftward at a new size. The other turns on transparency. In both rows the pixel pointer is expected to stay the same even though size or depth differs. Every row must also compare isTransparent against a fresh render, next to the existing byte, padding and carry-over checks.

For the kept case, the test then renders a random 900 by 700 picture, copies the result, and checks two things: the copy's pixels differ in address, and the copy matches the expected render. In the preview test, one image is held over the memory and a second conversion must land elsewhere and leave the held one intact. Once the shown image is released, a third conversion must reuse the same bits.